Several window tests each carry their own copies of small helpers: finding a unit's tree entry, reading the selected address, opening a page, starting a search and telling whether a search is running. The copies drift apart and clutter the tests. The shared test window should offer these helpers once, so every test uses the same logic.

ProgramWindow already wraps the search panel with startSearch and waitForSearchEnd. Today waitForSearchEnd looks up btnSearchDevice by itself and waits for it to become enabled again. Meanwhile the shared-line test has its own searching() that looks up the same button and reports whether it is disabled. I am moving these helpers into ProgramWindow, including entry, entries, showPage and the static selectedAddress that the tests now call. So I want a public isSearching() that reads the button state, and I want waitForSearchEnd to build on it. That keeps the meaning of "searching" in one place.

One edge case changes. When the button is missing, the old waitForSearchEnd failed at once. Now isSearching() returns false and the wait ends immediately. That is acceptable because startSearch already needs the button before a search can begin. The tests that drop their local copies have to switch to m_window->entry, ProgramWindow::selectedAddress and QVERIFY(m_window->showPage(...)). A test should check that isSearching() is true right after startSearch and false after waitForSearchEnd returns.